Handing an entry that has already been deleted to ScheduleCommand as its `reuse` argument currently brings it back: it gets detached, reset to a clean state and linked into a schedule again. Handlers often keep a pointer to their earlier entry and pass it back when they reschedule. If that entry was deleted earlier in the same pass, the revived block can still be freed when the pass ends, leaving a linked entry that points at released memory. A deleted entry should never be revived this way. The call should still produce a working schedule. While touching the code, the scheduling sources should also follow the project's formatting style.

Today, in ScheduleCommand, any non-null `reuse` goes straight into the reuse branch. It calls DetachScheduledCommand and ResetEntry, then sets `reuse->state = 0`. That last assignment wipes every flag, `kEntryDead` included. Other parts of the code respect that flag: LinkScheduledCommand refuses an entry with `kEntryLinked` or `kEntryDead`, CancelScheduledCommand ignores dead entries, and DeleteScheduledCommand returns early for them. ScheduleCommand does not check it.

The cause lies in how deletion works while a walk is running. WalkScope keeps a frame per nested walk. Entries deleted during a walk are collected in `g_deadEntries`, and their parameter copies in `g_deadParams`, so that a handler can still read its own block. Both lists are emptied and the entries freed only when the outermost WalkScope is destroyed. Suppose a handler deletes an entry and then, in the same pass, passes it as `reuse`. The entry is reset and linked again while still sitting in `g_deadEntries`. At the end of the walk it is deleted anyway, and the layer lists are left holding a dangling node.

My fix is to take the reuse branch only when `(reuse->state & kEntryDead) == 0`. A dead `reuse` then falls through to the other branch, which is probably the same allocation path used when `reuse` is null. I considered two other routes that the code suggests. One is to pull the entry back out of `g_deadEntries`. That would mean searching a vector and undoing a deletion whose parameter block may already have been moved into `g_deadParams`, which is more fragile. The other is to return null. That would break callers that expect a schedule whenever the owner is valid and the command is not `kCmdRecursiveCommand`, which are the only null cases the header documents. Falling through keeps the contract: the caller gets a working entry, just not the same pointer. Callers that hold the old pointer have to store the returned one, which they probably already do.

There are edge cases. The flag can only be read while the block is still allocated, so the check helps within the deferred window. A pointer to an entry freed outside any walk remains the caller's problem. I still need to look at whether DeleteScheduledCommand frees immediately when no walk is active. A live, queued-for-removal entry, with `kEntryQueued` set but no `kEntryDead`, still goes through the reuse branch. There DetachScheduledCommand removes it from `removalList` as before. Behaviour for an ordinary live `reuse` is unchanged.

Separately, the file gets reformatted with no intended change in behaviour. Pointers and references bind to the name (`ScheduledCommand *entry`). The `public:` and `private:` labels are indented by two. Long lines are wrapped, such as the condition in CancelScheduledCommand and the notify call in LinkScheduledCommand. The matching header and the actor sources get the same treatment. I keep those edits mechanical so the one real change stays easy to spot.

A test should schedule an entry and run a layer whose handler deletes that entry and then calls ScheduleCommand with it as `reuse`. It should assert that the returned pointer differs from the deleted one and that the layer still runs the new entry on a later pass. It should also check that finishing the walk leaves no dangling node in the lists, ideally under a memory checker. A second case should confirm that a live `reuse` is still honoured, probably by getting the same pointer back.